The option reading for the balancete command (period, level, per-month, zeroed accounts) lives only inside that command, with its option list built inline, just as centros and razão do with their own options. We want these commands' request-building and option declarations shareable, so another command can accept the same flags and interpret them identically, without duplicated parsing drifting apart.

Right now Balancete fills a qx::PedidoBalancete field by field. The period comes from LePeriodo, and nivel from a.Inteiro("nivel", 1, UINT16_MAX), defaulting to 0. porMes and zeradas come from flags. ComandosBalancete then declares the same options separately with Junta<Opcao> over OpcoesPeriodo plus three inline entries. The parsing and the declaration sit apart but must agree, and nothing outside this file can reuse either. Centros has the same shape, and razão's LeContas is a private helper in the extrato file. So I'm moving each pair into a shared place: LePedidoBalancete(a, identidade) beside OpcoesBalancete(), and likewise LePedidoCentros/OpcoesCentros and LeContas/OpcaoContas.

I'm keeping the pair next to each other rather than only extracting the parser, so flag names and help text stay in sync with what is read. Balancete makes `pedido` const and still takes the period reference from it. Behaviour must not change. A test should check that nivel's bounds and its 0 default, --por-mes, --zeradas and the help text come out as before. For razão it should check that "A..B", "A..", "..B" and "A" parse the same, and that a reversed range still raises ErroUso.